In JetErrorText, the short one-line error messages are split around the long multi-line ones, so the switch is harder to scan and new codes are harder to place. The short cases should sit together, with every returned message staying exactly the same.

JetErrorText switches on the error number and returns a fixed string for each known Jet code, falling back to act::ErrorText in the default case. The one-line cases such as kJetOperationNotSupported and kJetUnrecognizedFormat come first. Then come the long, wrapped messages for kJetDuplicateKey, kJetRelatedRecordRequired and the related-records case. After those, four more one-line cases appear: kJetTooFewParameters, kJetCannotExecuteSelect, kJetInvalidOperation and kJetTypeMismatch. That split is only a layout problem. Each case returns right away and none falls through, so the order of the labels has no effect on the result.

I'm moving those four cases up so they follow kJetUnrecognizedFormat. That keeps all the one-line returns in one block and the wrapped ones in another. I'm not rewording or merging any messages, and the default branch stays where it is. Because behaviour doesn't change, existing tests that check the message for each code should pass as they are. If the tests don't already cover these four codes, a small test could check each one's exact text and confirm that an unknown number still goes to act::ErrorText.